The disk figure in the statistics widget disagrees with df. On a root file system with a large reserve, df reports 20% used, but the widget counts the reserved blocks as used and shows a far higher share. Whole shares can also come out one point off. The "hd" percentage and the used amount should match what df reports for the same volume.

Today volumeUsage takes used as total minus available and truncates used/total to a percentage. The administrator's reserved blocks are free but not available, so they are counted as used. On a volume with a big reserve this inflates both the share and the used bytes shown. df counts differently: used is total minus free, and the percentage is used over used plus available, rounded up. The capacity needs a free figure, which statvfs's f_bfree gives. So VolumeCapacity gains a field, the statvfs reader fills it, and test fakes pass it. I do the arithmetic in integers as df does, because doubles can nudge an exact 20% up to 21 when the result is rounded up. I convert to quint64 after checking each figure is non-negative and below 2^63, which also rejects NaN. I multiply by 100 in a 128-bit integer to avoid overflow. I clamp free to total, guard against a zero denominator, and cap the result at 100.

Tests should pin down a case with no reserve (76%), a real machine's root with a large reserve (20%, "21GB/271GB"), and an exact share that stays whole. They should also cover a volume with only the reserve left (100%), a full volume, and an empty one. They should check that NaN free, negative available and a zero total give no measurement. A --volume option on the printing tool lets me compare the result against df on any path.